The window's input handling decides three things with its own private helpers: whether a pasted text could be a whole address, how long a field's text is in Shift-JIS bytes (which decides when the focus moves on), and how the blanks and line breaks around a pasted value are trimmed. Because these rules live only in the Qt window code, no unit test can reach them, and another front end would have to copy them. I want these rules to live in the calculation core, where they can be tested directly. The window should behave exactly as it does today.

Today the window source does three things itself. MayBeAddress walks the QString: it skips spaces and tabs, gives up past kLongestAddress (31) other characters, and refuses anything that is not a digit, a dot or a slash. ShiftJisLength converts the text to UCS-4 and counts one byte for ASCII, half-width katakana, the yen sign and the overline, and two bytes for everything else. WithoutOuterBlanks trims spaces, tabs, carriage returns and line feeds from both ends. All three work on QString, so the core and its gtest suite cannot use them. That is the whole problem: the logic behaves correctly but sits in the wrong place.

I am moving them into calc. MayBeAddress goes next to ParseAddress in the address module, taking a std::u16string_view, with the 31-character constant beside it and a header comment stating the contract. The Shift-JIS length and the outer-blank trimming go into an input header, which this file now includes. They also take u16string_view, so the core keeps no Qt dependency and the window can pass its text without copying. I am adding two small adapters here. Units turns a QString into a view over its UTF-16 buffer. FromUnits turns a view back into a QString. The local WithoutOuterBlanks becomes a thin wrapper over the core function, because its callers want a QString. I could have passed std::string through toStdString, as ParseAddress already requires, but then the check that runs before parsing would pay for a conversion of a possibly huge paste. MayBeAddress exists precisely to avoid that cost, so a view is the right type.

Going from Qt to plain UTF-16 brings edge cases. The old ShiftJisLength counted code points through toUcs4, so a surrogate pair counted as one two-byte character. The core version has to decode surrogate pairs the same way, not count two units, or an emoji would look four bytes long. ShiftJisLength now returns a size_t, so kFullLength becomes std::size_t to keep the comparison in advanceFrom free of sign warnings. In MayBeAddress the char16_t comparison replaces QChar::unicode() and gives the same result. The early exit must still stop at the 32nd non-blank character, so that a megabyte paste costs nothing. The line-break comment that was on the local trimmer belongs with the core function now.

The core is also picking up shared UTF-8 helpers in other places (the report's DisplayWidth and the bitstring CharacterAt now use a common utf8 header). That is related tidying and does not affect this file. The header also documents how PrefixMask clamps out-of-range lengths; I should make sure the code really clamps that way.

Tests should pin down MayBeAddress exactly. It accepts the 31-character longest address and rejects one character more. Leading and trailing blanks of any length are free. Empty text and blank-only text are refused. Line breaks are refused, since the caller trims them first. Letters, a full-width digit, commas and minus signs are refused. Short nonsense like "1" or "..." is accepted and left to the parser. A megabyte of digits is refused. For ShiftJisLength, tests should cover ASCII, half-width katakana, yen, overline, kanji and a surrogate pair. For trimming, tests should cover CR/LF on both ends and text that is all blanks.